When a caller of _KQClip_GetEBREventTime passes a length value larger than the buffer size, the copy should stay within the stated size: truncate to fit, null-terminate, leave later bytes untouched, and still report the full needed length. Otherwise callers with stale length values can overrun their buffers.

The event-based retention test already checks that _KQClip_GetEBREventTime fills a large buffer and reports strlen plus one through the in/out length. What it does not pin is the case where the incoming length is bigger than the size argument. If the routine trusts that length over the size, it could write past the caller's buffer. I want a test case that holds it to the size argument no matter what the length says, and I should check whether the function itself needs a fix to bound the copy by the size.

The test will use an 8-byte buffer pre-filled with '#' characters, pass size 4 and a length of 64, and check several things. The first three characters must match the full time string. Byte 3 must be the terminator. Bytes from offset 4 must still read "###", which shows nothing was written past the size. The length must come back equal to the full textLen, so callers can learn how much room they need.